The print code reports its failures by throwing the UI layer's KorbanaError, which means printing code has to include ui/ErrorReport.h. This ties the print module to the user interface. Failures such as not starting or not finishing a print job, an incomplete PDF, a missing printer, or a busy printer should be reported with an error type that belongs to the print module, so printing no longer depends on the UI.

Right now QPrinterCanvas::beginJob throws KorbanaError when m_painter.begin fails. endJob does the same when m_painter.end returns false, and again when a PDF output file with a non-empty name fails the pdfComplete check. In the printer class, printer() throws when m_printer is invalid and checkIdle() throws while m_printing is set. Every one of these sites includes ui/ErrorReport.h only to get that exception type, and that is the upward dependency I want gone. My plan is to add a print-local PrintError that carries the same German message, then switch both files to it and drop the UI include.

The messages, the conditions, and the ordering in endJob stay exactly as they are. That includes resetting printing to false before the throw. The part I still need to check is the callers. Any code that catches KorbanaError around printing would stop catching these errors. So either PrintError has to fit into that existing handling, probably by deriving from a shared base, or those catch sites need updating. A test should confirm that each failure path throws PrintError with its original text and that the UI still shows it to the user.